The GUI test source no longer builds. It still includes the run state, the settings store and the file list form from their old paths, which changes elsewhere in the project probably moved: the first two into a config area and the form into a gui subfolder of filestore. The file also fails the project's formatting check: its include block is out of order, and a few string-literal lines are not laid out as the formatter wants. The tests should compile against the current layout and pass the formatter without edits. Test behaviour must stay the same.

Right now the test pulls in "app/runstate.h", "app/settingsstore.h" and "filestore/frmfilelist.h". The sibling test files are being switched to "config/runstate.h" in the same pass, so the headers now probably live under config and filestore/gui. Until the includes follow them, this translation unit fails to compile. No test logic depends on the path itself: runState(), frmMainMenu and the file list form are used the same way from either location. I still need to confirm the three headers kept their names and only changed directories.

The fix is to point the three includes at their new paths. Once the paths change, the local-header block is no longer alphabetical. I re-sort it so buildconfig.h comes before the config headers, and filestore/gui/frmfilelist.h follows them. In the Qt block, QPointer and QScopeGuard sit just above QTreeView, out of sequence, and the sorted order puts them among the other Qt includes. I let the formatter's ordering decide rather than grouping by hand, so later runs stay quiet.

The remaining edits are pure layout. Adjacent string literals such as the UTF-8 byte order mark followed by "2.0.6\r\nBitte aktualisieren." are split at the literal boundary onto aligned continuation lines. The same applies to the umlaut message and its expected QStringLiteral. This matches how the other test files are being reflowed. The concatenation is unchanged, so the bytes written to krg/_message.dat and the compared text stay identical. I keep the split between the two literals where it already is, because a hex escape like \x9F directly followed by "e" would otherwise be read as part of the escape. Merging them would change the data.

No new test is needed. The existing ones should pin this down. The message test with a byte order mark must still treat the version line as present. The Latin/UTF-8 test must still show "Grüße €" in txtMessage with no dialogs recorded. A clean build plus a formatter check with no diff confirms the rest.